Entropy coding is one of the slower stages of the encoder. Rate control counts each macroblock's bits at several quantiser levels, one coefficient code at a time. The row writer takes at most 32 bits per call and stores its accumulator one byte at a time. The stage handlers need a faster way to count and write. The output must not change: counts must equal the reference coder's counts, and written rows must be byte-identical. The existing template stays as the reference, and the fast path must be testable against it for every family and bit depth.

Today the header holds the reference coder, one template shared by the bit counter and the row writer, so counted bits equal written bits. It also declares CountMacroblockLevels. That function quantises each block once with QuantiseBlockLevel0, finds LastNonZero per level, and runs CodeBlockAC for every level of every block. Each level code, its sign and any escape bits are looked up and handled piece by piece. The row writer keeps m_held and a running m_bits. Put clips to 32 bits and spills into a new accumulator word at 64. Store writes the word out byte by byte in a loop.

The table-driven form moves into its own code book. It packs the level code, sign bit and escape high bits into one word per magnitude, so a whole coefficient code can go out in a single put. The writer therefore needs a wider entry point. I'm adding Put64 for a value of exactly `length` bits, 1 to 57, and routing the 32-bit Put through it. I'm not adding more split Put calls, because those would keep the per-piece cost the code book exists to remove.

I'm moving the writer to a free-bit count, m_free, because it makes the fast branch a subtraction and one shift. One edge changes. When a code fills the accumulator exactly, it now stays full with m_free at 0 instead of being stored at once. The next code then takes the spill branch with spill equal to its length: `value >> spill` contributes nothing, the full word is stored, and the new accumulator is `value << (64 - spill)`. That produces the same bytes as before. Finish keeps its old rule. More than 32 held bits (m_free under 32) stores 8 bytes, and any held bits store 4, so rows still end on a multiple of 32.

I'm dropping the running m_bits and deriving BitCount from m_storedBits plus the bits still held. Finish folds only the held bits into m_storedBits, not the padding, so BitCount after Finish still means bits put. A word that Store refuses on overflow is still counted, which matches the "stored or not" meaning. Store now byte-swaps the accumulator and copies it with memcpy, so <cstring> is needed. For 4 bytes it swaps the top 32 bits. Both keep most-significant-byte-first order. The byte-swap builtin assumes a GCC-style compiler, which probably matches the rest of the project's builtin use, but I should check.

CountMacroblockLevels leaves the header and its source file. Its replacement on the code book quantises with QuantiseBlockMasks_SSE2 into per-level non-zero masks and sums lengths from a table. It still fills lastCoef from the finest level. Every caller of the old function has to move to the code book, and I still need to find them. The header comment should now say this template is the reference form and the stage handlers run the table-driven one.

The tests need to pin down several things. The SSE2 quantise-and-mask kernel must match QuantiseBlockLevel0 and NonZeroMask_Base, including the extremes and no writes past the levels asked for. The code book's counts must equal CountMacroblockBits at each level. Its written rows must be byte-identical to the reference writer's for every family and bit depth. For the writer itself, the tests should cover: exact 64-bit fills followed by another code; the longest Put64 values; Finish choosing 4 versus 8 bytes; overflow reporting; and BitCount before and after Finish.